The search settings (length range, @ and # expansions, the two fonts, sort order, dictionary) are read, defaulted and written in several places. These are the main view, the properties dialog's Save As Defaults and lom-find. Each repeats the profile keys and defaults, and the view's save call takes eight loose arguments. The settings should be handled as one value, so the keys and rules live in a single place and every user agrees on them.

Today SearchView::LoadViewSettings opens a ProfileReader and reads every key from SettingsKeys.h itself. It pushes each value into the MatchEngine and the driver, stores the fonts and takes the dictionary path only when its text is non-empty. SaveViewSettings takes shortest, longest, at, hash, dictionary, both fonts and sorted as separate parameters and writes them through a ProfileUpdate. The PropertiesDialog constructor likewise takes the view plus seven loose values. The key handling is duplicated, and a change of default has to be made in each place. I'll gather the values into one struct with its defaults built in, plus a load function and a save function beside it. The view will then expose Settings(), which reports what it searches and draws with now, including dictionaryPath_. It will also apply a loaded value through a private UseSettings. UseSettings deliberately leaves the dictionary alone, because opening it is LoadViewSettings' job, and the fonts only show after ApplyFonts.

I'd rather not keep a save method on the view. Saving needs only the profile path and the value, so the properties dialog can call the save function directly. That removes its need to include the view header, and it can take a plain parent widget. Edge cases: an empty expansion or dictionary text must fall back to its default, as today. The save must stay all-or-nothing and keep returning ProfileWriteResult. Tests should check that a round trip through save and load gives back the same value, that a missing profile gives all defaults, and that an empty dictionary leaves the view's current path in place.